Several test files each build their own temporary folder by hand with mkdtemp. They write sources into it, switch the working directory to run the assembler and switch back, then remove the folder. This repeated code is error-prone. For example, if the run throws, the working directory is not restored. The tests should share one way of doing this that cleans up reliably.

In the hostile-source test, Assemble currently makes a folder from a fixed /tmp pattern and writes main.asm with an ofstream. It changes into the folder with fs::current_path, calls RunQorv, changes back and then calls remove_all. Nothing checks whether mkdtemp returned null. If anything throws between the two current_path calls, the process stays in the folder, which is never removed, and the later tests are affected. The macro, debug, driver and input tests carry near copies of this code, so the fix belongs in one shared helper rather than in local cleanups in each file.

I'll use the shared scratch-folder helper. It owns the folder and removes it when it is destroyed. It writes and reads files, gives full paths, and runs the assembler inside the folder. Assemble then shrinks to a write followed by dir.Assemble, and status and stdout are returned as before. The filesystem, fstream and unistd includes drop out of this file. The existing tests should still pass unchanged.